The same plane-geometry helpers are written out again and again across the DXF reader and the OCCT cutting code. Each keeps its own copy of angle normalisation, the two-pi constant, the cross product, the axis-aligned box and the exact bounds of an ellipse arc, and the copies differ slightly. For example, the full-turn tests and the rules for which extreme points an arc keeps are not written the same way. I want each of these operations to live in one shared place so the modules cannot drift apart, and fixes land once.

In this DXF drawing file, the anonymous namespace defines its own `deux_pi` and a `NormaliseAngle` that folds an angle into [0, 2π) with `fmod`. `Intervalle` uses it for the start and end parameters. `BoiteCourbe` computes ellipse-arc bounds by hand. It adds both end points, then finds the x and y extreme parameters with `atan2` from the half diameters (ax, ay) and (−ay·ratio, ax·ratio). It shifts each candidate by 2π when it falls below t0 and keeps it when it is at most t1. The cutting module has a near-copy written around `rotation`. It accepts extremes through `Fermee()` or `Ramene`, and it has its own `Boite` without `Vide` or box-to-box `Ajout`.

I move all of this into a shared plane-geometry header. `NormaliseAngle(x)` becomes `Ramene(x, 0.0)`, the general "bring into [debut, debut + 2π)" form the cutting code already had. For the bounds I use one `BoiteArc` that takes an ellipse arc as centre, two half diameters and [t0, t1]. Here that arc comes from a new `Courbe::Arc()` that builds it from ax, ay and ratio. Routing `PointEllipse` through it keeps a single point formula. The segment case stays local and puts its `Boite` inside the branch. `Boite` itself becomes the shared type, and the other files drop their copies.

The edge cases need care. A full turn must still get all four extremes, which the cutting version guaranteed through `Fermee()`. An extreme lying exactly at t1, or at t0 + 2π, must not be lost to rounding. Equal start and end angles still mean a whole turn in `Intervalle`. Tests should check exact boxes for a full circle, a rotated ellipse, and quarter arcs that do and do not cross an axis extreme. The results should match the old behaviour in both modules.